The surface benchmarks measure the processor fill, the software blit, tiled uploads and the ring lock, but they leave out the paths the driver most often hands to the chip. Those are the 2D engine's fill, the textured blit, and the overlapping copy through a scratch surface. Because of that gap, nobody can tell what these requests cost on the driver's side: building requests and packets, tagging, waiting, and the stream bytes a blit writes. I want benchmarks for each of them, shown next to memset, memcpy and memmove baselines of the same size, so regressions in the driver's overhead become visible.

Today the benchmark file covers the processor fill of a 1920 x 1080 surface beside memset, the 720-to-1080 software blit, tiled transfers, video fetches and the draw-sized ring lock. None of it runs the engine paths. Surface3d now exposes FillEngine, CopyRect and Blit as members, and the driver routes whole fills, textured blits and overlapping copies through them. That work is packet building, state flushing, sync tags and bounded waits, and it has no number attached.

I am adding three driver-side measurements, each with a plain memory baseline. The bench machine has no 2D engine and does not draw textured rectangles. So the time measured is only the driver's side, and the comment on each benchmark has to say that the pixels belong to the chip. Otherwise someone will read a fill time and compare it to memset as if it were bandwidth. I still report bytes processed for the full surface and the copied rows, so the fill and copy line up against memset and memmove. Fill and copy use millisecond units, like the existing surface benchmarks.

For the fill, I build a SurfaceFillRequest covering the whole 1920 x 1080 surface and call FillEngine directly, not Fill. Fill might choose the processor depending on layout or size, and that would silently turn the benchmark into the processor fill again. After the engine call I call AwaitEngine, so the tag and wait are inside the loop. One thing to watch: FillEngine can now fall back to the processor when the engine descriptor cannot express the pitch in pixels. A 1080p surface of format 11, assumed to be four bytes a pixel as the byte counts imply, should have a pitch that divides evenly. Even so, I should probably check once that the benchmark really exercises the engine path.

For the blit, a textured 1280 x 720 to 1920 x 1080 request with filtering goes through Surface3d::Blit. Per second in blits is the useful unit here. I also want the stream bytes each blit writes. I read secondaryStream's cursor before and after every call and add the growth only when the cursor moved forward, so a ring wrap does not produce a negative count. I publish the average as a "bytes per blit" counter, guarding against zero iterations. If the machine has no common area or stream, the benchmark skips with an error rather than dereferencing null.

The memcpy baseline for the blit takes its size as an argument. I set it to 336, which I expect to be the figure the textured blit reports. If the blit's stream grows later, the reported counter will show the drift and the argument can be updated. For the overlapping copy, a 512 x 512 surface is copied one row down onto itself through CopyRect, which covers the scratch surface, both engine copies, the wait and the destroy. Its baseline memmoves 511 rows of 2048 bytes by one row.

The new code needs the dma_streams header for BmSecondaryInt and <vector> for the baselines; the existing includes may already bring that in. The header comment at the top of the file should gain a clause naming the engine fill, textured blit and scratch copy with their baselines. There is no correctness assertion to add in a benchmark. The guards matter instead: each benchmark skips cleanly when the table or a surface cannot be made. The correctness of the engine descriptor's pitch belongs in the tiled-fill test, not here.